The test code still calls app functions by their old PascalCase names: CreateTableFile, layouts::JobMaterialTable, ReopenJob, ShowTotals, UpdateControls and RecalcOfferTotals. The rest of the codebase uses lowerCamelCase for methods and free functions. These helpers and window methods are being renamed to match, so every caller in the tests needs to use the new names. The tests should keep building and behave exactly as they do now.

This print-preview fixture builds a job table on disk with CreateTableFile and layouts::JobMaterialTable, then opens it through mainWindow->ReopenJob. It fills rows and calls ShowTotals before previewing. The order and offer previews call UpdateControls and RecalcOfferTotals on their windows. The names are inconsistent with the lowerCamelCase used for append, setValue, post and toolButton, so the functions are renamed across the project. The job is a mechanical rename at each call site. The arguments and the order of calls stay the same, so the preview output should not change.

I could add deprecated PascalCase aliases to spare callers, but this is test code inside the same project, and aliases would keep the mixed style alive. Editing callers directly is cleaner. Other test files need the same treatment: quantity/setQuantity, openCurrentDocument, and the job-setup helpers. Separately, in main-window tests the numeric panelText indexes are being replaced with named status panels. JobEditable keeps its name; I should probably check whether leaving that field as it is was intentional. No new test is needed. The existing preview tests building and passing unchanged is the check that nothing was renamed inconsistently.